Dates before 1899-12-30 come out wrong when converted to the Jet/OLE day-count format. The time of day is added to a negative day count, so 1899-12-29 06:00 becomes -0.75 when it should be -1.25. Pre-epoch timestamps need to encode correctly so readers interpret them as intended.

Today oleDate converts the time to local time and builds an epoch QDateTime at 1899-12-30 midnight in the same time zone. It then uses only that epoch's date, taking daysTo the local date and adding the fraction of the day elapsed. For dates after the epoch this is right. Before it, the OLE format stores the integer part as the signed day and the fractional part as a positive time-of-day magnitude pointing away from zero. Simply adding the fraction moves the value toward zero and lands in the wrong day. Constructing a full QDateTime just to call date() on it is pointless, so I drop it and compare QDate values directly.

When days is negative I subtract the fraction instead of adding it. At exactly day 0 the fraction adds normally, which is correct. One case stays awkward: on day -1, any time after midnight encodes as -1.x, while -0.x is never produced. That matches the convention.

A test should check three values. 1899-12-29 06:00 should give -1.25. 1899-12-30 12:00 should give 0.5. A post-epoch date should be unchanged. Any decoder elsewhere in the project probably needs the matching sign handling, and I still need to check that.